The end-to-end tests use TOLVANE_CLOSE_AFTER_S to close the program on their own, but two things get in the way. First, if an error or information message is still open when the automatic close runs, the program does not exit and the test hangs. Second, a test cannot tell what the operator was shown, because those texts appear only in windows. The program should exit even if a message is left unanswered, and the title and text of every error and information dialog should also go to standard error.

In test mode, ZamkniecieAutomatyczne wraps the real dialog service. Blad and Info pass straight to the windows, so their text never reaches the test's output. On the final close, the timer handler calls StopWszystko and then okno.close(). A message box that is still open runs its own nested event loop. Closing the main window does not end that loop, so the process stays alive, waiting for someone to click OK. Messages the engine queues and shows later make this likely near shutdown.

I will have Blad and Info first print one line to stderr, as a kind label ("Błąd" or "Informacja") followed by both strings separated by " | " and encoded as UTF-8. They then still forward to the windows, so what the operator sees does not change. For the close, I will call QCoreApplication::quit() only when okno.close() returns true. A refused close must still not end the program. quit should end the nested dialog loop as well as the main one. I prefer this to finding and dismissing whatever box is open, which would couple the test hook to how the windows build their dialogs. The earlier probe that reports whether the first close was refused stays as it is.

Edge cases: a message opened after quit is requested should not block, and questions (Decyzja and the others) still go to the windows, except the close question that the hook answers yes. A test should check that, with an error message pending when the timer fires, the process exits within its timeout. It should also check that the error's text appears on stderr in the printed form, for example a failed playlist read.